When someone picks a video from the photo library, opens the publish screen, and then saves it as a draft, the draft loses the video. On resume, the draft opens on an empty record screen, because nothing ties the library file to the draft. It should work like a recorded draft. Saving, or setting a link or a price, should keep the imported video with the draft. Resuming should then bring the user back to the publish screen with that same video. When the draft is removed, its files should go with it.

At present, saveDraft and both addLink overloads in ZVVideoPublishViewController write the cover, title, status, link or price to the remix and then call updateRemixDraft. videoFilePath_ is left wherever the import put it, and the remix holds no record of it. A draft with no recorded clips therefore carries no video. The remix is getting an importedVideoPath field, the draft table is getting a column for it, and the tab bar opener will push the publish screen when that file exists. The missing piece is that the publish screen never sets the field and never moves the file.

I'll add a helper, keepImportedVideo, and call it right before every updateRemixDraft in these paths. It moves the file into remix_->mediaDirectory(), beside the cover, under a UUID name that keeps the original extension, using replaceFile. Then it updates videoFilePath_ and the remix. I prefer moving the file over storing the outside path. The library temp location isn't stable, and keeping the file in the draft directory means it is deleted along with the draft. If the video already is the kept path, nothing happens, so a second save doesn't copy it again. When a new import replaces an earlier one on the same record screen, the old kept file is deleted. When the remix has recorded clips, it reopens on those clips, so any imported file is deleted and the field is cleared. If the move fails, I leave the state as it is rather than point at a file that doesn't exist.

Tests should confirm the resume flow with a draft saved from a library video. The publish screen should be on top, with videoFilePath() equal to the stored path and the same remix. The existing cases should still behave as before: 5 seconds opens the camera alone, and 7.5 seconds opens the editor.